The app's windows still carry opaque names like TForm1 and TForm2 and sit flat in one app folder, which makes the code hard to navigate. They should get descriptive names and be grouped by area (main, betting, dialogs, stats). The start-up benchmark must keep building and measuring the same windows.

The start-up benchmark's child process builds the real program's windows the way the program starts. It sets the number separators from the system locale, then builds the main window with a working folder and a date source, then builds the hidden calculator. It includes these as app/TForm1.h and app/TForm2.h. Now that the classes are renamed and moved under the app subfolders, the old names break the build. So the benchmark needs the new headers (app/main/MainWindow.h and app/betting/SystemWindow.h) and the new type names in its two make_unique calls. The construction order, the constructor arguments and the plain QMainWindow baseline all stay as they are, so the measurement still compares like with like.

Keeping aliases for the old names would spare the edits, but it would leave both sets of names alive. I want one set. The benchmark never looks up widgets by object name, so the renamed grids and buttons don't touch it. The tests and the other benchmark do look them up and are updated separately. The proof is a clean build, and the benchmark's child still reaching the program window's first paint.